The C++ sources follow different brace and indentation conventions from file to file. Some use two-space indentation with access labels offset by one space. Some put every opening brace on its own line, including those for namespaces, classes and loops. Others, such as the demo client, keep function braces at the end of the signature line and have lines that run past the column limit. We want one house style everywhere so diffs stay about content and a formatter can keep things consistent: four-space indentation, function bodies opening on their own line, other blocks opening on the same line, and long lines wrapped. Behaviour must not change.

In the demo client, Escape, WriteRecord, main, the ClientFrame constructor and ClientApp::OnInit all open their bodies on the signature line. The display check in main, which tests that DISPLAY or WAYLAND_DISPLAY is set and non-empty, sits on a single line that is too long for the limit. The class and namespace bodies and the loops here already use same-line braces and four-space indentation, so this file needs only the function-brace rule and one wrap. The other sources have the opposite drift. The wx backend uses two-space indentation and offset access labels. The launcher tests use Allman braces for namespaces, classes, if and for, and put short if bodies on their own line.

I am applying one consistent rule rather than keeping each file's local habit. Non-member functions and constructors open on a new line. Namespaces, classes and control flow open on the same line. A short inline member such as PellantWxApp::OnInit may stay on one line, but a one-line free function like FromUtf8 gets a full body. Access labels go flush with the class keyword. Wrapped argument lists and initialisers use a continuation indent rather than aligning under the opening parenthesis. For the display expression, I break after the assignment operator instead of between the two getenv tests, which keeps the condition readable as one unit.

The main risk is an accidental semantic edit, so I touch only whitespace and line breaks. The logic of Escape and WriteRecord stays as it is, along with the exit code (0 when the record was written, 1 otherwise), the stderr message and the toolkit argc handling. The existing console and update launcher tests should pass unchanged. A check that running the formatter over the tree leaves every file untouched is what would keep this style from drifting again.